When a key is pressed in the game window but let go over another window, such as a page on the desktop, the game never hears the release. The key then stays held forever. Combinations stop matching exactly, and anything that acts on a release could fire wrongly later. The input layer needs a way to drop such a key so it is neither held nor counted as released.

Today the keyboard device only learns a key is up from a key-up event. If the release goes to another window, the key stays in the held list. IsKeyDown stays true and IsComboDown with Ctrl alone fails because S is still held. Simply faking a key-up would be wrong: IsKeyReleased and IsComboReleased would report a release that never happened in this window, and Ctrl+S handlers would fire. So I want ForgetHeldKey on the keyboard. It takes the key out of the held state without marking it as gone up. After the main loop's event pump drains SDL's queue, it will compare the held keys with SDL's key state and forget the ones SDL has up. Forgetting removes the key from the held list, so the list is walked from the end.

The test should pin several things down. After forgetting S, IsKeyDown and IsKeyReleased are both false, and Ctrl alone is an exact combination again. Releasing Ctrl afterwards releases the Ctrl combination but not Ctrl+S. Later presses still register as usual. Forgetting a key that was never held changes nothing, and other held keys stay down.